The small lookup and query helpers take the entire ChatState even though each one reads only a single slice of it. Examples are person and channel lookup, voice participants, workspace-name checks, draft keys and inbox grouping. Because of this, a reader cannot tell from a signature what state a helper depends on. Testing one of them also means building a whole ChatState. Each helper should accept only the part of the state it actually reads, such as the view snapshot, identity, selection or layout. Every caller, including the call-stage code, should keep compiling and behave exactly as it does now.

The call-stage code calls several helpers and passes each of them the full ChatState. scene_tiles and self_view use lookup_person. call_tile_entries, screen_sharer_id and floating_call_scene use voice_participants. call_stage_title uses lookup_channel. Each of these helpers only walks lists that live under app.view, but its signature claims it might touch anything, including identity, call state, inputs or layout. That hides the real dependency. It also forces every test or reuse site to build a whole ChatState just to look up a channel by id.

My plan is to narrow each helper to the sub-struct it reads. lookup_channel, names_workspace, inbox_groups and presence_pill_text will take a const ViewSnapshot&. I expect lookup_person and voice_participants to follow the same pattern, since they read people and participant data from the view; I still need to check their bodies. is_self_id and draft_key move to the identity, thread_draft_key moves to the selection, and left_panel_open takes the LayoutAndAnimation. I considered keeping a ChatState overload that forwards to the narrow one. That would leave two ways to call each helper and blur the point of the change. I will change the signatures outright and let the compiler find every caller, because a call that passes app where app.view is expected will fail to build.

Some functions should stay as they are. The call-stage functions themselves, person_display_name and has_other_people, still take ChatState. They either combine several slices, for example local identity with call_view and view data, or I have not checked them yet. Narrowing them is a separate decision, and I should not narrow them blindly. Behaviour must not change. The lookups still return pointers into the same vectors, so the null checks in callers such as the avatar code and call_stage_title's "Call" fallback work exactly as before. A voice participant is still skipped when its user equals identity.local_user.id. The header declarations have to change together with the definitions, and so do the other callers: the sidebar, the channel-row painter and refresh_view_model.

The existing tests are the main guard, and they should still pass once they are updated to the new argument types. It is also worth adding tests that build only a ViewSnapshot. One should check that lookup_channel returns null for an unknown id. Another should check that names_workspace is true only for an id in workspaces. A third should check that inbox_groups sorts workspaces by name and leaves out archived and non-text channels. That last test would show that these helpers no longer need a full ChatState.